The log is meant never to show a registered secret, but a secret can leak in part. When a long field is shortened for the log, or a long message is cut to the line limit, the cut can fall inside a secret. The front half then gets written, because the hiding only finds whole secrets. A cut field or line should show "[hidden]" or nothing of the secret, never a fragment of it.

Today `LogField` cuts its text at `limit` with `CutAt` and appends the byte count. `Log` builds the finished line from `Timestamp()`, `LevelName`, and `LogText(area)` and `LogText(text)`. Only then, under `s.mutex`, does it replace each entry of `s.secrets` with "[hidden]". By that point the text has been shortened, and `LogText` has probably cut and escaped it too. A secret split by either cut is no longer a whole match, so its prefix survives. Escaping can also change a secret's bytes enough that it stops matching. The cause is the order of the steps: the search for secrets has to run on raw text, before anything cuts or escapes it.

So I'll move the replacement loop into a small helper in an anonymous namespace. It copies the text, takes `s.mutex`, and replaces every secret. `LogField` will call it first, then cut. Its reported byte count then becomes the size of the text after replacement, which seems right. `Log` will pass `area` and `text` through it before `LogText`, and the lock around the queue then no longer guards the replacement. The helper takes the mutex itself, so `Log` must call it before locking to avoid locking twice. The test should log a field shortened to 18 bytes with a token inside, and a message of `kMaxLogText - 8` dots followed by the token. Neither line may contain the first six characters of the token, and the field line must contain "[hidden]".